Every order that passes its checks is turned into a placeholder order record right away, even though most are booked before any other order's checks look at held orders. That build is usually wasted work on the order-entry path. It should only be paid when the held order is actually read.

Right now admit pushes a Held carrying the request and placeholder_order(i, 0), so the record is built for every admitted order. held_orders is the only reader I know of. It drops entries whose order_id is already in books_.orders and copies out h.order for the rest. If the order is booked before another order's checks run, the placeholder is never used. I'll store the checked request record in Held. The order becomes a std::optional<Record> that starts empty and is filled the first time held_orders reaches it. After that it is cached, so repeated reads don't rebuild it.

held_orders currently uses std::erase_if with a predicate. A predicate that also fills the optional in place would be awkward. So I'll switch to a manual compaction loop that skips booked entries, fills and pushes the rest, and moves kept entries forward before resizing. I need the skip of self-moves to be exact. One point needs checking: a lazy build happens at read time, not admit time. So placeholder_order must not depend on state that changes in between. That probably holds because it takes only the checked record and 0. Tests should pin down that held_orders returns the same records as before, that booked entries are still dropped, and that the order of the remaining entries is kept.